The reference-identity tests only check the product build against the reference build on short glide runs, and only at 176.4 and 88.2 kHz. The control run that the stored Newton golden now records is not checked this way. I want that same control run to be proven bit-identical between the two builds at the model rates used by 44.1, 48 and 96 kHz hosts, so a stored record can't hide a divergence.

Today the ReferenceIdentityAtOtherRates tests build their own segment lists. One example is the loud glide, with a defaults segment and a bright segment. They run each list through runScenario on circuits from makeProductCircuit and makeReferenceCircuit, then ask that firstDifference is the full length. The control run now lives in a shared ControlScenario.h as tovek::controlScenario(), and the Newton scenario code replays it at any rate and stores it in newton-golden.txt. Nothing yet shows that the product and reference builds agree on that run. A golden written from one build would then only pin that build's output.

I reuse controlScenario() directly rather than copying its segments into the test. That way the identity check and the golden can't drift apart. Each entry maps field by field into a local Segment: milliseconds, sineVolts, controls, snap. The rates are 176400, 192000 and 384000, the same values as controlScenarioRates. I write them out literally and keep the comment about the 44.1/48/96 kHz hosts. The test should assert equal sizes and no first difference at each rate, with the rate streamed into the failure message. 384 kHz is the longest run and will be slow, but it is needed.